The DMM decoder and digit-panel tests have grown repetitive and hard to read. Stored readings, playback messages and the "Data end" blanking each have their own test with overlapping setup. Expected drawings are vectors of strings, so a failure prints badly, and one test works out geometry through a text-measure estimate instead of stating what it expects. A randomised byte-stream test adds bulk but checks only loose bounds. I want a shorter suite that pins the same behaviour at least as exactly, with expectations written as readable one-line strings and failures that are easy to place.

Today `drawing()` turns a panel's display list into a `std::vector<std::string>`, one entry per operation, and the tests compare against `Drawing{...}` literals. That works, but the literals spread over several lines, and gtest prints a mismatch as two vectors that are hard to compare by eye. If I join the operations with '|' into one string, each expected panel fits on one line and a failure shows both panels as one line each. The helper keeps the same per-operation text: colour, size, position, quoted text, "clear" or "line". It only needs one stream and a separator before every operation except the first, which I can detect by comparing the op's address with `ops().data()`.

Next, three decoder tests overlap. `StoredReadingsGetNumberedLinesAndProgressMarks` sends mode-1 packets on a fresh rig. `PlaybackMessages` sends mode-2 text after a live reading. `DataEndLeavesNothingOfTheMessageBefore` measures a black box against the text before it. I will fold them into one table-driven test that always starts from a live " 1.000V" reading. Each row gives the number (0 for a message), the logged line and the full expected panel. Because of the live reading, a stored reading's panel is now the live display plus its progress box, not "clear" plus the mark, so the expected strings change with it. The assertions that used to apply only to stored readings now run on every row: one caret move, Save enabled through the log box's change event, and panel 2 showing "工作模式: DMM mem". The timer check becomes `Timer1.enabled() == !number`, because recording pauses for stored readings only. I add `SCOPED_TRACE(line)` so a failure names its row.

For "Data end" I am swapping the measured inequalities for exact operations: a black box from 400,300 to 3255,700, then the message at 400,300. The old test started from "Data start" and " 12 records", and it checked with `EstimatedTextMeasure` that the box covers the previous text and ends above y 800. Pinning exact coordinates is stricter. It also no longer depends on which message came before, so I put the reasoning in a comment instead: the box is as tall as a 12-point line, as wide as the panel, and stops above the progress marks. That is why nothing of an earlier message survives.

I will drop `ArbitraryBytesKeepTheStateInBounds` and the `<random>` include. It only asserted that `ModeMismatchCount` stays within 0..11 and that the reading stays at most 27 characters, over 2000 random batches. The targeted tests, the garbled-packet one and the eleventh-packet mode switch, pin the real behaviour more exactly. I accept losing the broad sweep for a deterministic suite.

Smaller follow-ons. `DigitPanel` compared `drawn.size() == 3` to tell apart the case with a unit. With strings, I test `*reading == '-'` instead, since only the first reading starts with '-', and I move the note about the 3000,940 position above the table. In `RecordLog`, the loop over k in 0..3 becomes three explicit (waveView, byTitle) pairs, described in a comment. I drop the plain log edit outside the wave view. That Save follows a log edit is still asserted via the change event in the decoder rows, but the edit there is programmatic, so I want to confirm a user edit in the log is still covered somewhere.

What the tests must pin: each logged line exactly, including blank padding and three leading blanks kept; the complete panel string per case; timer state by kind of packet; and the unchanged results of the live-reading and garbled-packet tests, which only change their local types.